Loading a large receivables list is slow. After the first rows, room for the whole list is reserved, and that fresh memory, often hundreds of megabytes, costs most when first written as the texts go in one by one. That first write should cost less and move no text.

Today ReserveLike grows each column's text string and its ends vector to a capacity estimated from the first records. Nothing touches that room until AppendCell fills it, so the load loop pays the first-touch cost of all of it on one thread. I want to pay that cost up front on two threads, one set of columns each. So the store needs a way to report each column's spare room in bytes and a way to write that room without changing what the column holds. Resizing text and ends up to capacity and back down does this. It stays within capacity, so nothing moves or allocates, and two threads working on different columns share nothing. I pick this over a hand-written memset through data() because resize keeps within the standard.

Columns are numbered 1 to 14, hence the column - 1 in at(). The split is greedy by SpareBytes. If no thread can be created, the caller does all the columns itself. A test should pin down three things. After WriteSpare the spare bytes and HeapBytes stay the same. The data pointers never move as later records fill the room. Every text from all 3000 records reads back exactly.